Opening a saved game reads the file twice: once for the header that names the mosaic package and window placement, and again when the board loads the tiles. If that second load fails, the player sees only the file path, with no reason. The "PreSets" header is written in one place and read in another by its key names, so the two can drift apart. Some messages are hard-coded Russian strings that bypass the text table. Text and dialog numbers are bare integers. Loading should read the file once, failures should explain themselves, and all message text should come from the text table.

Today OpenGameSteps builds a local IniFile, loads the saved game into it and reads the "PreSets" section by hand. It takes SrcFile, then Left, Top, WindowWidth and WindowHeight with defaults 1, 1, 800 and 600, which become savedGeometry. It then calls BuildBoard with only the saved game's path, and BuildBoard calls board_->LoadGame(savedGamePath), which opens the same file a second time. When that fails, the message is just savedGamePath under DynamicText(14). On the saving side, SaveGameTo passes SourcePackagePath() to board_->SaveGame, and the header is written somewhere else. So one section is described in two places by string keys.

My fix is to give the header one home, a PreSets type in desk/pre_sets.h with a Read from an IniFile. The form passes PreSets{SourcePackagePath(), QRect(pos(), size())} when saving and calls PreSets::Read(savedGame) when opening. I hoist the IniFile out of the if-block as savedGame, so it lives long enough to hand on to BuildBoard. LoadGame then takes the already-loaded IniFile plus a QString for the error, and the failure message can append that reason after the path. I could keep a path-based LoadGame next to the new one, but then the file would still be read twice. A file that changes between the two reads could also give a header and a body that disagree. Handing over the parsed file removes both problems.

The window geometry is now given explicitly as pos() and size() of the form. I need to check that the old writer used the same origin, frame position rather than client area. Otherwise a saved window would creep on every save and load. PreSets::Read should keep the old defaults of 1, 1, 800 and 600 for missing keys, so older saved games open the same way. When no saved game is given, savedGame stays empty and savedGeometry stays unset. BuildBoard takes the new-game branch and never touches savedGame, so an empty IniFile there is harmless.

The rest is about names. Every DynamicText(n) in this file becomes a named constant: kTextMosaicFilter, kTextSaveGameTitle, kTextCannotRead, kTextFileMissing and the rest. The literals "Игра не сохранена…", "Описание мозаики «desc.txt» повреждено:" and "Архив мозаики повреждён:" become kTextGameNotSaved, kTextMosaicDescriptionDamaged and kTextMosaicArchiveDamaged. The "not saved" entry must keep its %1 placeholder for .arg(). In the ZipError branch the newline used to sit inside the literal, so I add it separately. The dialog kinds 1 to 5 become the DialogKind enum in the header, with the same values, so other callers that still pass integers keep working.

Other pieces must move at the same time. The header gains the IniFile forward declaration and the new BuildBoard signature. GameDesk's SaveGame and LoadGame signatures change with it. The text table needs the new entries in the same order as the constants. The editor page is moving out into MosaicEditor and reaches the dialog settings through OpenDialogRequest and SaveDialogRequest, so it depends on these enum values staying stable.

Tests should cover a round trip. A game saved with a known window position and package path must come back with the same SrcFile and geometry. A saved game without the geometry keys must fall back to the defaults. A file whose header is fine but whose body LoadGame rejects must produce a message that contains both the path and the error text. The dialog requests for each DialogKind should show the expected titles, filters and suffixes. Each new text constant should also be checked for a non-empty entry, including the %1 in the "not saved" message.